The don't-sink warning (mode 3) goes quiet too easily. Today it stays silent whenever the flap lever is set beyond about the 0.6 position or the gear is even partly extended. That covers the usual go-around and take-off configuration, where the gear is still down and take-off or go-around flaps are set. A real altitude loss in that state then gets no warning. Mode 3 should stay silent only in the full landing configuration, with the gear down and flaps 30. In every other case after take-off or during a go-around, it should keep warning.

The current test table shows how mode 3 is inhibited now. At 500 ft radio with a 50 ft loss, the flap value 0.6 still alerts, but 0.625 does not. A gear value of just 0.1 also suppresses it. So the logic probably treats "flaps past a threshold" or "gear not fully up" as a landing configuration and inhibits on either one. That is the flaw. A go-around is flown with the gear down and go-around flaps, and often the gear stays down for a moment after lift-off too. Those are exactly the moments when losing height matters, and the warning is muted.

The fix is to make the inhibit a conjunction: gear down and landing flaps, meaning flaps 30, which on this lever reads as 0.875. I considered only raising the flap threshold while keeping the gear term separate. That would still let a partly travelling gear silence the warning, so I am requiring both conditions together. The gear condition should mean fully down. In the new cases a gear value of 0.5 with landing flaps still alerts, while 1 inhibits. I still need to decide whether the check is "equal to one" or a threshold above 0.5, and match whatever the other modes use for "gear down". The flap lever has the same open question, "at or above 0.875" or "above 0.75". I'll check how the mode-3 logic and its neighbours read the lever before choosing.

The go-around detection must not change. In phase 2 with go-around mode 1, gear down and flaps 0.625, a 80 ft loss at 600 ft should alert and report the go-around. Moving the flaps to 0.875 should silence mode 3, but the go-around flag stays set. So the inhibit applies to the mode 3 output only, not to the go-around state that mode 3 rides on. The 1330 ft radio ceiling and the 8 + (R − 30) × 112 / 1470 ft loss limit also stay as they are.

In the test, the two rows that used to expect silence now expect the alert: flaps 0.625 alone, and gear 0.1 alone. New rows pin down several cases at 400 ft with a 70 ft loss. Take-off and go-around flaps with the gear down both warn. Landing flaps with the gear down inhibit, but landing flaps with the gear at half travel still warn. The go-around pair at 600 ft shows that the flag survives the inhibit. The comment above the test should also say that mode 3 holds short of gear down and flaps 30.